The dialect sniffer sometimes picks the apostrophe as the quote character for data that never quotes with it. One stray double quote can upset the double-quote reading of the sample, even though the parser repairs it at parse time, and the apostrophe candidate then scores higher. In the same way, a backslash escape can win a tie for data that escapes quotes by doubling them. Detection should only pick the apostrophe when the data clearly quotes fields with it. It should only prefer an escape character when doubled quotes are not doing that job.

Right now `detect_dialect_prefix` scores a `Tally` for every candidate dialect and keeps the best. It uses `better`, plus an `escape_tie` rule: a dialect with an escape character wins a tie against the same dialect without one, as long as `t.escapes` is non-zero. `read_rows` counts delimiters, delimiters followed by blanks, and escapes that sit before a quote or delimiter. It records nothing about how quoted fields actually end, and it does not count doubled quotes. So the scores cannot tell "the data quotes with this character" apart from "this character just happens not to break anything."

That gap causes both failures. A single unbalanced double quote drags down the double-quote reading. The apostrophe candidate, which barely notices apostrophes, can then come out ahead, and we pick a quote the data never uses. Likewise, data that escapes with doubled quotes can also hold backslashes in front of quotes. In that case the escape tie hands the choice to a backslash dialect when doubling was the real mechanism.

I'll add two counters to `Tally`, with per-row locals summed the same way as the existing ones. `doubled` goes up each time a quote is followed by another quote inside a quoted field. `closed` goes up when a quoted field actually found its closing quote (`to < n`) and that quote is followed straight away by the end of input, a delimiter, `'\n'` or `'\r'`. That test is the strict "this quote closed a field" signal. Anything else between the closing quote and the delimiter still gets skipped as before, but it does not count.

For the escape tie I add `t.doubled == 0`, so doubling blocks the escape preference. I considered folding the apostrophe check into `score`, but that would shift every candidate's ranking. A targeted check after selection is narrower. If no quote hint was given and the winner quotes with `'\''`, I build a sibling tally: same dialect, quote switched to `'"'`, read over the sample with `kLongRows` and a bound of `sample.size() + 1`, then scored. If the apostrophe's `closed` is not strictly greater than the sibling's, the sibling takes its place. So a tie goes to the double quote, which is the conservative default. The sibling might score worse, which is why I recompute `score`. The `chosen.score <= 0.0` check that follows still applies, so a sibling that scores zero or less goes through that same check. I'm reusing the same `read_rows` arguments the main loop probably uses, but I need to confirm `kLongRows` and the row bound match, or the comparison is skewed.

Tests should cover four cases. First, comma-separated data with ordinary double-quoted fields plus one stray `"` in an unquoted field is still detected with `"`. Second, data that really quotes fields with apostrophes still detects `'`. Third, double-quoted data that uses `""` together with a stray `\"` does not get a backslash escape. Fourth, data using `\"` with no doubling still gets the escape. An explicit quote hint should bypass the new apostrophe check entirely.